The Python binding code repeats the same small pieces of boilerplate across several entry points. One is checking a step's arguments with Workbench::checkStep and raising ValueError with the problem text. Another is turning a path-like object into a file name through os.fsdecode. A third is building a throwaway workbench with no backup and no history. Each copy can drift from the others. These should live in one shared place, with no change in what Python callers see, including error types and messages.

Right now stepsOf, classify and terrain each declare a problem string, call Workbench::checkStep and throw py::value_error with that string. terrain and clipPlanes each import os and call fsdecode inline to turn a path into a std::string. terrain also spells out Workbench::Options with keepBackup and keepHistory both false, and so do benchWith and load in other files. Another file already has a private fsText helper that does the same decoding. The duplication is only textual, but a wording or policy change would have to be made in every copy.

I'll put requireValid(const Step&) and fsText(py::handle) beside makeStep in the shared helpers, with their declarations in the header. The file-local fsText gets dropped so there is only one definition. The options become a constexpr oneCall in the header, which fits better than a factory function: Workbench can still be built directly on the stack, as terrain and load do, or through make_unique, as benchWith does. requireValid keeps checkStep's message and still throws py::value_error, so callers see the same exception. In clipPlanes, the OSError message is still built from the decoded name.

One thing to keep in order: in terrain, the heightmap has to be set before validation. That still holds, because requireValid runs after the branch that sets "heightmap". Tests should pin down that a bad step passed to classify, terrain, or a step list raises ValueError with checkStep's text. They should also check that pathlib paths and bytes paths still load and still produce the same OSError text for a file that cannot be read.